The three map lists in the main window always show every map found, with no way to narrow them down. With thousands of maps, finding one means scrolling. Each list should get a text filter that hides non-matching maps. Selecting a map in a filtered list must still show and act on that exact map, and the map count should stay correct.

Today `PathListView` is declared in Controls.h next to the generic widgets. Its `PathListModel` lives in the matching source file. The model shows one row per entry of the path `StringArray` and derives each display name from `catalogue::baseName` when the row is drawn. `itemIndex` returns the selected row, and callers such as `followSelection` use that row directly as an index into the paths. A filter breaks that assumption: a visible row is no longer an entry index. So the view must own the mapping and hand out the selected entry, for example as an optional entry in the full array, instead of a row. Rows are read each time they are drawn and paths are never copied, so the filter should probably keep an index of the matching entries rather than build a second list of names.

Adding filtering makes the class too large to sit among the controls. I am moving it, with its model, into its own header and source file. Controls.h will include the new header so that existing users still compile. The forward declarations of `StringArray` and `PathListModel` go, and so do the catalogue and model includes in the controls source. Several things must carry over unchanged: the uniform row height used as the grid, its reset on font or style change, and the quiet flag that keeps `Rebuild` and code-driven selection from emitting `userSelectionChanged`. `refreshFileList` probably has to show the count only after the rebuild ends, because the shown count may then depend on the filter. Edge cases are a filter that hides the selected map, a rebuild while a filter is active, and an empty result. Tests should pin down three things: a selection under a filter resolves to the right path, a rebuild leaves no selection and emits no signal, and the count matches what is shown.